The station window classes (the main frame, the station-window registry, the MDI child helpers, twip conversion, the background picture) and the platform command-line and program-end helpers still live in the global namespace. Their neighbours are already split out: `ui::showMainWindows` and `platform::Clock` sit in their own namespaces. This mix makes it unclear which layer a name belongs to, and it invites clashes between global names. Each of these types should live in the namespace of its layer. The tests that use them, including the main-frame tests, should keep compiling and keep checking the same behaviour.

The main-frame tests name `MainFrame`, `StationWindows`, `MdiChild`, `Twips`, `BackgroundWindow`, `CommandLine` and `ProgramEnd` with no qualifier. The same file already calls `ui::showMainWindows()`, and the fixture and harness already reach for `platform::Clock`, `config::` and `results::`. So part of the code is organised by layer and part is not. Once the window classes move into `ui` and the command-line and program-end helpers move into `platform`, every unqualified use in this file stops compiling. The file has to follow.

I want each use spelled out in full: `ui::MainFrame`, `ui::StationWindows::frame()`, `ui::Twips::toPixels`, `platform::CommandLine::setForTesting`, `platform::ProgramEnd::requested()`. A `using namespace ui;` at the top of the test, or a handful of using-declarations, would be shorter. But that would hide the layering the move is meant to show. It would also make the file read differently from the lines that already write `ui::showMainWindows()`. Full names also keep the test clear of any later clash. The harness is a good example: there a `StationWindows::TestWindow()` accessor sits next to a `TestWindow` class. Once both names share a namespace, the accessor probably has to become `testWindow()` so it stops reading as the type. That rename touches the harness and the station-windows test, though this file never calls the accessor.

A few spots need care. The lambda in the load test that rounds twips through pixels uses `Twips` twice. The refresh test nests `Twips::fromPixels(Twips::toPixels(...))` two levels deep, and every layer needs the prefix. `geometryTwips` and `outerWidget` are static members of `MdiChild` and move with it. The start-geometry test is a plain `TEST` without the fixture, so it needs `ui::MainFrame::startGeometry` too. The structured binding in that test is named `frame`, which only shadows locally and is unaffected. `RecordingTestWindow`, `useMainForm`, `logText` and `settings` come from the fixture and keep their current spelling. I still need to confirm they are not part of the move. Types used only through `auto` need no edit.

This file cannot build alone. The production headers and sources declare the namespaces. The shared fixture's teardown has to call `ui::StationWindows::destroyAll()`, `ui::StationWindows::useSettings`, `platform::ProgramEnd::resetForTesting()` and `platform::CommandLine::setForTesting`. `Globals::ActiveTestList` becomes `testlists::Globals`. The harness needs `ui::DefinitionWindows::installOpeners()`, `unit::UnitLink::txData` and `ui::TestWindow`. The status-window tests need the same treatment, including `ui::StatusWindow::MaxTextLength`. I should search the whole project for leftover unqualified uses, such as slot connections and `findChild<>` template arguments, because the compiler reports those one translation unit at a time.

Nothing in the behaviour changes. The expected caption "KIVO_ZAMO", the version label, the 10000 by 7000 twip minimum, the 300 and 1600 twip offsets for the background, the 200 twip margin for the progress bar, and the 4995 width when minimised all stay exactly as they are. Changing any value here would mix a behaviour change into a pure rename and make the refactor harder to trust.

The tests should pin down that the renamed symbols still reach the same objects. `frame()` must return the live frame that `showMainWindows` makes visible. `background()` must stay the bottom direct child of the MDI viewport. `destroyAll()` must really tear down between the command-line cases, or the second case would see the first case's menus. The exit test must still see `platform::ProgramEnd::requested()` turn true and the log end with " - Application Terminated\r\n". If everything compiles and these assertions pass unchanged, the move is sound.